When two counting devices each have a door with the same name and index, for example both using the default "Porte1" on channel 0, the counting table mixes up their records. Counts from one device land in the other device's table, so the raw counts and daily passage totals are wrong. Each device's doors should keep their own counts and totals, even when the names match.

Today TCountingTable::PollSources walks every source. For each changed channel it searches all of Tables for the first one whose Channel.Name and Channel.Index match, then calls AddCount on it. The tables are built in LoadDevices, one per enabled channel per source, but nothing records which source a table came from. With two devices whose channel 0 both has the default name, the first matching table, which is the first device's, takes every record. The second device's table never gets updated, and the first one's base and totals jump between both devices' counters.

I'll give TChannelTable a non-owning pointer to its TCountingSource, set in LoadDevices right after each table is pushed. PollSources then also requires that the table's source is the polling source. Renaming doors uniquely at load time would change names users see, and matching by position is fragile, so a source pointer is the simpler fix. The PollSources comment should say records feed that source's tables. The test loads two devices with channel 0 enabled and asserts the names really are equal. It polls once to set the bases, 100 and 7. After a second poll at 101 and 10, it checks that each table shows its own raw count and day totals of 1 and 3.